When the user presses Enter or OK on the update prompt, keys and clicks that pile up while the update sequence is still running get handled before the window closes, and each one starts the sequence again. Later input should run it at most once.

Today Enter and the OK button both start the update sequence, and the sequence ends by closing the window. The existing test only covers a single Enter. The trouble is the gap between the sequence starting and the form actually hiding. Input that waited in the queue during that gap, such as a second Return or an OK click, probably reaches the form while it is still visible and enabled, so it triggers the sequence again. That would mean a second close request and a second install pass. I need a guard inside the form that records the sequence has started and ignores any later trigger from either path. Disabling the button alone is not enough, because the key handler would still fire.

The test should show the form, send Return twice, then click OkButton(). It should check that services.closes is exactly 1 and that the form still becomes hidden once events are processed, so the guard does not stop the normal close. Cancel's behaviour stays as its own test covers it.